When the last EnableControls runs, it tells every control to reload. If a control fails during that reload, the error can escape as an exception. That includes the case where EnableControls is called from the destructor of the scoped ControlsDisabled guard, where throwing is fatal or masks the original error. Such reload errors should be reported, not thrown, and ending a disabled scope should never throw.

Today DataSource keeps a disabled_ counter. DisableControls raises it, and while it is above zero no signal goes out and the data-change handler does not run. The final EnableControls makes every control reload. The ControlsDisabled guard calls DisableControls in its constructor and probably EnableControls in its destructor. If a control throws while reloading, the exception can leave the destructor. During stack unwinding from another exception, that ends the program, and even outside unwinding a destructor that throws is a hazard. So EnableControls itself has to catch whatever a control raises during the reload, report it through the project's usual error-reporting path (which I still need to check), and carry on with the remaining controls.

I prefer this to catching only inside the destructor, because then direct callers of EnableControls get the same behaviour. I also update both header comments to state the guarantee. The counter must still be decremented even if a reload fails, so ControlsDisabled() reads false afterwards. A test should make one control throw on reload and check three things: the scope ends without throwing, the error is reported, and the other controls still reload.